The kept calibration in the guider camera dialog has no test. That covers the age line, the "Clear Calibration" button and the focal length box, and the guiding window's arc-second readings and graph scale and length choices. These controls decide whether a night reuses an old calibration and how errors are reported in arc seconds. A regression would pass unnoticed. The controls should be driven through their numbered ids, like the rest of the dialog, and their behaviour should be pinned. That means the age text, clearing, refusing a bad focal length, surviving a reload of the guiding file, and the window's arc-second and graph readings.

Today the ids for the kept-calibration controls are file-local in the dialog source: kCalibrationAge, kClearCalibration and kFocalLength, numbered 3001 to 3003. The gcam namespace in the shared header already exports the other dialog ids the tests click, such as kBin2x2, kClearCamera and kClose, so these three are the odd ones out. To drive them from the test without copying magic numbers, I move them into that namespace next to the others. The dialog source keeps kKeptButtons and kKeptReadings. I regroup kKeptReadings with the other Reading tables, after kAoModeReading, so the readings sit together. Duplicating the numbers in the test is the obvious alternative, but the two copies could quietly drift apart.

The test starts the guider with a kept calibration: trained and useTrained set, trainedSet.rx set to 3, and trainedAtS set 7800 seconds before the simulated clock. The age line should then read "Calibration: trained 2 h 10 min ago (classic, guider, bin 1)". Clicking Clear Calibration must turn it into "Calibration: none". It must also clear both trained and useTrained and zero the trained set, not just hide the text.

For the focal length, I set the line edit's text and emit editingFinished, since that is the point where the value is taken. "1000" should land in focalLengthMm. "-5" should be refused, and the box should go back to showing "1000", so a bad entry never sticks half-applied. Both changes must also persist. After ResetGuider and LoadGuidingFile, the focal length should still be 1000 and the calibration should still be cleared. This step catches a save that is forgotten on either path.

The test then carries on into the guiding window. The test's own arithmetic gives 7.4 µm guider pixels at 1000 mm as 1.526 "/px. A report with errorX 420 and errorY -1000 should therefore show "0.64\"" and "-1.53\"" in the dxArcsec and dyArcsec labels. The rms label should mention "scale: 1.526 \"/px". The errors are probably in thousandths of a pixel, which I still need to confirm against GuidingWindowData. The graph choices come last. graphScale should start at "2.5 px". Picking "5 px" and "600 s" should reach the plot's Graph as Scale 5 and Length 600, and ScaledY(2500, 100) should give 25. This pins the scaling the combo boxes feed.

The test file needs three more includes: QComboBox, guider_state.h for Guider() and its fields, and guiding_file.h for LoadGuidingFile. I also still need to check that ResetGuider resets focalLengthMm and the trained fields, so the reload step really proves persistence and does not just read leftover memory.